The data module's members still carry opaque designer names like DataSourceSotr and DataSourceDolznost, and the employee editor reaches into the module using those names. That makes the code hard to read without knowing the Russian abbreviations. Members should have descriptive English names, and every form that uses them, including the employee editor, should keep compiling and behave exactly as before.

The employee editor, TFormSotr, binds its edits to the data module's employee data source. It fills its position lookup combo from the positions data source, showing the "Nazvanie" field for the "IDDolznost" key. The module is renaming its members to descriptive names while keeping the object names: DataSourceSotr becomes staffSource and DataSourceDolznost becomes positionSource. So this form has to follow, or it stops compiling. The bonus and position editors already have the same edit.

I am only changing the member accesses. The object name strings, field names, geometry and caption stay as they are. Object names and field bindings are probably what any lookups by name or saved layouts depend on, so they must not move. A behavioural test should pin down two things. The employee editor's edits must still be bound to the staff source. The lookup must still list positions by "Nazvanie". Beyond that, compiling against the renamed header is the main check. I should also look through other users of the old member names and of the removed global DataM pointer.